Scanning a folder stalls on any file that ends in .flac but is not FLAC. A multi-gigabyte file that starts with something else, such as "RIFF", gets read end to end while libFLAC hunts for a stream, and all that comes back is an empty row. Such files should be turned away after a glance at their first bytes. Real FLAC files that open with ID3v2 tags must still report their length. Playlists and cue sheets that hold nothing usable should also add nothing, without warnings: a cue sheet with no FILE line, or a playlist full of random bytes.

Today readFlac and readFlacInfo check only isRegularFile before they give the path to libFLAC. readFlac starts a simple metadata iterator, and readFlacInfo calls FLAC__metadata_get_streaminfo. readFlac does compute `marked` from hasFlacMarker, but it does not return early on it, so the iterator is still created for a file with no marker. The result is that a large file named .flac, which has no "fLaC" where one should be, is handed to libFLAC. libFLAC probably reads the file whole looking for a stream to sync to. For a scan that is a long stall, and it returns nothing.

A helper that already knows the answer sits nearby. markerOffset(QFile&) finds "fLaC" either at offset 0 or after any ID3v2 tags, which it steps over. For each tag it uses the syncsafe size plus 10 bytes of header, and another 10 when the footer flag is set. It returns -1 for anything else. I want a second overload that takes a path, opens the file read-only, and returns -1 if the open fails. Both readers then bail out early when isRegularFile fails or the offset is negative. I gate on markerOffset and not on hasFlacMarker because markerOffset plainly accepts the ID3-prefixed layout, and I must not lose those files. I leave `marked` and whatever later depends on it alone. I will also extend the comment above markerOffset to say why libFLAC must never see a file it rejects.

The cost is one extra open and a few small reads per file. That is trivial next to a decoder start, and far smaller than reading gigabytes. An ID3v2 prefix still lets the walk reach the marker. A file that fails to open gets -1, which matches what the readers returned before for anything unreadable.

For the test, I create a small file whose text is "RIFF not flac at all" and resize it to 2 GiB. The file stays sparse, so nothing is written, but a full read would still cost real I/O. I measure test::bytesReadByProcess before and after TrackInfoReader::read and require the difference to stay under 1 MiB. The read itself must still succeed and give the usual empty row: "-" in its column, "0 kbps", and the path. In the same test I prefix the real FLAC sample with a 1000-byte padding ID3 tag and check that durationSeconds is still 10. That guards against the gate being too strict.

Next to this I want to pin down how the file adder treats input that carries nothing usable. For cue sheets I use three texts: only PERFORMER and TITLE, a TRACK with an INDEX but no FILE, and an empty file. Each must make addFile return 0 and leave entryCount(0) at 0. I still need to check whether the cue parser already behaves this way or needs a fix.

For playlists I fill 64 KiB with bytes from a QRandomGenerator seeded with 7, so the test is repeatable, and write the noise as .m3u, .m3u8 and .pls. The .pls version gets a "[playlist]\nFile1=" prefix, because that reader wants its first line. While addFile runs I install a message handler that counts every message other than debug and info. I expect zero files added and zero warnings each time, and the set still empty at the end. Whether the playlist readers stay quiet on garbage today also needs a look before I rely on it.